The symbologies that can carry a GS1 composite 2D part are EAN-13, EAN-8, UPC-A, UPC-E, UPC-E0, EAN-128 and the seven GS1 DataBar forms. In the property grid they should show a Composite row where the user types the composite element strings. Today that text has no place in the grid. The window, the export path and the command line shown to the user all have to handle it the same way. The tests that check grid rows against published properties must accept this row, and must confirm that exactly these symbologies show it and no others.

The published-rows test currently looks up every catalogue row in the linear class's own PublishedProperties table and fails when the row is missing. The Composite row is not a property of the linear class. It belongs to the composite host, TBarcode1D_Composite, and whoever applies the rows skips it and wraps the component in the host when the row holds text. The catalogue header describes this through IsCompositeRow. So the check that every row is published would report Composite as "not published" for every symbology that has the row.

I don't want to drop the Composite row from the check. Instead, I build a TBarcode1D_Composite and look the row up in the host's published table, so its existence and kind are still verified. Checking that Info->Name matches and that the kind agrees with the row's PropType then still holds for the host property. The reverse test, "nothing is published beyond the rows", only walks the linear class's table, so the host's Composite property never shows up there. I'd expect it to need no change, though I should confirm it passes.

I also want a new test that ties the catalogue to the host. For each catalogue entry, having a Composite row among RowNames must match TBarcode1D_Composite::TakesComposite(ClassType). This guards against a row appearing on a symbology whose Assign would refuse it, and against a composite-capable symbology that lacks the row. I add a count as a second pin: EAN-13, EAN-8, UPC-A, UPC-E, UPC-E0, EAN-128 and seven DataBar forms make 13. That catches the case where both the catalogue and TakesComposite drift the same way. I include the composite header and note in the file's opening comment what the Composite row stands for.